The control tool reads prices, doses and amounts as plain decimals and sends their hundredths to the pump. Today a value such as "45.505" or "-1" can be typed, and the extra decimal is quietly rounded away on the wire, or the value is only rejected late with a message about the wire range. Users should get a clear usage error at the moment they type such a value. Prices, doses and amounts must not be negative, may use digits and one point, and may have at most two decimals. Trailing zeros after the second decimal should still be accepted.

Right now names.cpp has ParseNumber, which turns text into a double. It also has FitWire, which hands that double to protocol::ToWireHundredths and turns an ERangeError into a usage error saying the value does not fit the wire. So the tool only refuses what the driver's conversion refuses. A third decimal is rounded instead of refused, and the user never learns that the amount they typed is not the amount that was sent. The command-line side is being reworked so that prices come as GRADE=PRICE pairs. That is the natural moment to check a value's form at parse time instead of at encode time.

I plan to add ParseHundredths and drop FitWire, so names.cpp no longer includes the protocol vocabulary header. The new function rejects a leading minus with a "negative" message. It then requires the text to be non-empty, made only of digits and '.', not starting with the point, and holding at most one point. Anything after the second decimal must be zeros, so "45.500" passes and "45.505" fails with "more than two decimals: the pump takes hundredths". Values that pass go through ParseNumber. I am not reimplementing the upper bound here. Whether a too-large value is still checked at encode time needs a look at the callers. The header comment and declaration change to match, and the FitWire declaration goes.

Every former FitWire caller needs to switch, and ParsePrices already uses ParseHundredths. Tests should pin down the edge cases. "45.5", "45.50", "45." and "45.500" are accepted. "-1", ".5", "1.2.3", "12,5", "" and "45.505" are refused with ExitUsage and the matching message.